When an in-game editor overlay is open, events it handles never reach the game. If the overlay consumes the matching key-up or mouse button-up, the game keeps thinking a key or button is held. Every event should still reach the game, and the game's input should stay consistent whatever the overlay does.

In the event pump, every event pulled with SDL_PeepEvents goes first to rawHook_. If the hook returns true, the loop continues and skips Translate, so the game never sees that event. That is fine for a key-down the editor wants. It breaks when the editor takes focus between a press and its release. The game has seen the down but never gets the up, so the key or button stays stuck.

I'm making the hook observe only. I call rawHook_ and ignore its return value, and Translate always runs afterwards. Filtering just the up events would be simpler to reason about partly, but it would still leave the game's view of input state depending on the hook. The cleaner split is for the game to decide what it uses, based on the editor's capture rule. Probably the game side needs to check that rule before acting on input, and it needs a look to confirm it already does. A test should press a key, let the hook claim the release, and check the game still receives the release.